Encoding a library of many small files into the cache costs far too much processor time. For each file the encoder allocates and zeroes more than a megabyte of read buffers, and it starts a hashing thread even when the file fits in one read. Small files should encode cheaply, and large files must still come out correct.

Right now prepareEntry resizes both read chunks to kPieceBlocks * kBlockSize. Every Piece in encode also starts at that full size, and the FillAhead line always allocates kPiecesAhead of them. A 3000-byte file therefore pays for zeroing megabytes, and that is most of its cost. prepareEntry also hands each chunk's hashing to std::async, even when the chunk is the last one. I plan to size the pieces from the file's block count, clamped between one block and kPieceBlocks. I would rather do this than shrink the constant, because large files still want big reads. When a chunk is the last, its hashing runs inline instead of on a thread. The slot count in encode will be limited to the pieces the file actually fills, plus one for the end.

The boundaries are where this could go wrong. The check "last = n < chunk size" now compares against a smaller chunk. A file of exactly one block, or of exactly 16 blocks, fills its chunk, so one more read is needed to see the end, and that read returns 0. An empty file must still get a one-block piece. So the encoder test should add sizes 3000, 65536, 16*65536 and 16*65536+1 next to the existing ones, and check that each produces a complete entry.